On the Logo tab of the settings form, turning the logo checkbox off greys out the edit fields inside the Logo panel, but their captions stay at full text colour. Those captions should dim together with the edits, so the whole disabled group looks consistently inactive.

The Logo panel, pnlLogo, is a transparent TzelPanel placed under cbxLogo. Labels made with MakeLabel and edits such as edtLogo sit inside it, and the panel is probably disabled when the checkbox is cleared. The edits draw their own disabled look. The labels take their colour from the palette's WindowText, and the panel's palette has no distinct Disabled WindowText matching the flat theme, so the captions look the same whether enabled or not.

I would rather not restyle each label or toggle label colours in the checkbox handler. Setting the Disabled WindowText role to ZelFlat::TextDisabled on pnlLogo's palette lets Qt's palette propagation handle it: every child label inherits the colour and switches to it when the panel is disabled. This can happen before the labels are created; Qt propagates it to children created earlier or later alike. A test should disable pnlLogo and check that a child label's effective Disabled WindowText equals ZelFlat::TextDisabled, and that the enabled colour is unchanged.